When a user pans or zooms the graph window away from the curve, the graph only shows an error message and gives no hint on how to get back to a useful view. The message should say to press Tilpas to return to the standard view. This should happen only when the view is at fault, not when the graph itself could not be built. The code should also stay within the project's line-length style.

The main work is in TGraphForm::Replot. Today it puts plot.message into the message widget as is. I plan to add a second line telling the user to press Tilpas, but only when graph_.message is empty. An empty graph_.message means the graph was built fine and the failure comes from the current view. When the graph itself failed, Tilpas would not help, so no hint is added. Because the hint becomes a second line, the test that compares graph.Message() against the expected text has to compare only the first line, using section('\n', 0, 0). That way existing expectations still hold. A test should pin two things: the hint appears after panning or zooming away from the curve, and it does not appear when the graph itself fails to build.

In this file, the command-line plot runner, I am only rewrapping two long lines so the touched code stays within the column limit the formatter probably enforces. One is the "integral" entry in PlotTabs, whose field list moves to a continuation line. The other is the Usage message in RunPlot, split into two adjacent string literals. The thing to watch is that the usage text comes out exactly the same. The first literal must keep its trailing space after "minimum," so the words do not run together. The table entry's values, the tab, the count and the field names all stay the same. No behaviour here changes.